When an extension's configuration changes point at places that do not exist, such as a shortcut list id that the host lacks, the install shows one generic warning. It does not say which list was missing or which file was edited. If several changes miss, the user still sees one vague line and cannot tell what to fix. The warning should name each missing place, quoted, together with the configuration file it was looked for in. Each distinct place should appear exactly once under the one shared heading.

Today the collected warnings sit under a single heading, made from messages 4075 and 4076. The missing-target warning, 4067, comes out once and carries no arguments. So two different missing lists look the same as one, and nothing names the file. Other change kinds are gaining a hook that describes a missing place as quoted text (the toolbar and insertbar inserts fill in the place, an alternative and where the items went). I want the shortcut-insert warning to carry the same kind of detail. That means 4067 gets two arguments: the quoted list id and the path of the menus file the change edits. 4142 probably gains three arguments for the cases where an alternative and a fallback destination apply. Shortcut lists have neither, so it should not show up in this test.

I could emit one warning per failing change, but the test's own name promises "listed once". Two inserts into the same missing list would then repeat the same line. So I keep the single heading and dedupe on the formatted line. Each place then appears in the order it first failed, and a repeat of the same place and file is dropped. Different lists in the same file still give separate lines.

The test sets the string table so the arguments are visible: 4142 becomes "<4142:%s|%s|%s>" and 4067 becomes "<4067:%s|%s>". The description gets a third insert that reuses "NoSuchList". The expectation is still one message box. It holds the heading, then 4067 for "NoSuchList" and then for "NoOtherList", each with the menus file path built from machine.posix(kMenusFile). No line for the duplicate. That pins down the quoting, the file argument, the ordering and the deduplication at once.